Phone videos and other clips that carry a display matrix or a rotate tag come out of a conversion lying on their side. Players show them upright, but our encoded video keeps the raw stored orientation. The size the encoder falls back to is the stored one as well. A portrait clip therefore comes out landscape and turned. Converted video should appear the way players show the source. Any explicit output size should be measured against that upright picture, so that scaling happens only when the size really differs.

Right now BuildVideoGraph links the buffer source straight to an optional scale filter, then to the -vf text, then to the sink. The scale is inserted whenever enc->width or enc->height differs from dec->width or dec->height. The decoded frames are the stream's stored pictures, so any rotation recorded in the stream's side data or metadata is dropped. Nothing in the graph applies it, and the encoder never sees an upright picture.

I want the turn to be the first step after the source. PictureTurnOf(*ist.St) reads the orientation. TurnFilters gives the filter names and arguments for it, which may be none. I'll link those into the chain with a small InsertTurn helper that advances `last`, in the same way as the scale step. Doing it inside the graph keeps frames and timestamps untouched and lets the user's -vf filters work on the upright image, which is what they see in a player. After a 90 or 270 degree turn the width and height change places. So the scale check compares the encoder size against the swapped decoder size, not the raw one. Otherwise a portrait clip with no requested size would be scaled back to its stored shape.

Other code has to agree. SetupVideoEncoding's default encoder size uses the same swap. Decoder bitmaps and the stream info report the upright size too. VideoResample in SetupVideoEncoding still compares against the raw decoder size, so with a turn it may flag resampling. That probably needs a look. Tests should cover a 90-degree tagged clip converting to a swapped-size upright output with no scale, a 180-degree clip keeping its size, an untagged clip producing an identical graph, and an explicit size that scales only when it differs from the upright dimensions.